Two end-to-end test files each carry their own copy of the helper that starts the service's clock just before a whole minute using libfaketime. The copies should live in one shared place. Separately, the test helper that spawns a program with its output logged can only pass on this process's own environment. It should also accept a given environment, so a background service can be started with the faked clock.

Today spawn_logged forks, points stdout (and stderr unless out_only) at the log file, and calls execvp, so the child always inherits this process's environment. Setting LD_PRELOAD and FAKETIME for one spawned service would mean changing our own environment, and that would leak into everything else. I'll add a trailing envp parameter defaulting to nullptr. When it is null the child uses environ, so existing callers behave as before. The child then calls execvpe, which keeps the PATH lookup for argv[0] that the comment promises. execvpe is a GNU extension, so I need to check that the header already gets it declared (_GNU_SOURCE) on the toolchains we build with.

The duplicated clock_near_a_minute definitions come out of both test files. The header gets a declaration instead of an inline body, probably because the body depends on KVT_FAKETIME_LIB, which only some translation units define. Its definition has to go into a source file that is compiled with that macro. It still returns an empty vector when libfaketime isn't installed. Callers that need a char* const* for envp will have to build a null-terminated array from environ plus these entries. A test should check that a null envp still inherits the environment and that an explicit envp reaches the child.